Each Workbench, and each raw-XYZ line converter, builds its own cell index from the renotation table. When several workbenches or converter workers run on the same table, that index gets built again and again, and a separate copy of it stays in memory for each one. Anything working from the same table should build the index once and reuse it. The answers must stay exactly the same.

At present Workbench::Engine holds a CellIndex by value, built from *m_table, and RawXyzConverter does the same, keeping its own shared_ptr to the table to stop it dying. So every instance pays the full cost of building the index, even when the table is shared. My plan is for Engine to hold a shared_ptr<const CellIndex> from sharedCellIndex, and to hand it the shared_ptr to the table instead of a reference. The index owns a reference to the table, so the index alone keeps the table alive, and the converter can drop its separate m_table. The workbench still keeps m_table for its other uses. Calls to xyzmun now dereference the pointer.

I'll keep a registry keyed by table address and holding weak_ptrs, behind a mutex. The lock also covers building the index, so workers that start together build it only once. Expired entries are removed first. A live entry keeps its table alive, so a reused address cannot be mistaken for the same table. Tests should check that the same table gives the same pointer, that a different table gives a different index, that the index keeps its table alive until it is released, and that results match a standalone index.